The trace-line tests that check control-character escaping also compare the ",ms=..." timing field at the end of each query trace, such as ",ms=30..1000". That value is about timing, not escaping. It differs between meter models and is probably not stable, so these tests can break for reasons unrelated to what they check. The tests should confirm only that NULs, CR/LF, other control characters and the backslash are escaped correctly and that no raw line ends leak into traces. The timing suffix should not be pinned.

Right now ControlCharactersAreEscaped sends "SA" through QueryCommand with a 1000 ms timeout. It takes the last N trace lines and compares them exactly against each case's expectations. The query line's expectation carries a timing suffix: ",ms=30..1000" for kPXR7X in one case, ",ms=40..1000" in another, and ",ms=50..1000" for kPXR500C. So the suite also asserts model-specific timing numbers. The test exists to check escaping, and that timing field is probably subject to change, which makes it a brittle thing to hard-code here.

I'll keep the exact comparison but normalise the captured lines first. Each of the last N traces gets cut at l.rfind(",ms="). I use rfind and not find because the escaped reply comes before the suffix. If a reply ever contained the literal text ",ms=", the last occurrence is still the real timing field. DataPacket lines have no suffix. For them rfind returns npos, and substr(0, npos) returns the whole string, so they still compare in full. I'm not choosing a regex or a per-model range check, because any timing check belongs in a test about timing, not this one. Updating the numbers every time they move would just keep the brittleness.

The expected vectors in the three INSTANTIATE_TEST_SUITE_P cases lose their ",ms=..." tails. The comment on TraceCase::lines should say the lines are stored without that suffix. The loop that checks every trace for raw "\r", "\n" or "\0" still runs over the unmodified traces, so the timing part stays covered by that guard. What the test should pin down is the escaped payload: "\\0" for NUL, "\\r\\n" when there is no stop string, "\\x1B" and "\\x7F" for other controls, and a doubled backslash.